The Windows socket file carries its own code for turning stored address bytes into a system socket address, for resolving host names, and for setting a port on an address. The same logic probably exists in other platform socket files too, so every fix has to be made in several places, and the copies can quietly drift apart. I want this address handling to live in one shared place that every platform file uses. Resolving, port setting and native conversion should keep behaving exactly as they do now, including which addresses are accepted and which are rejected.

Right now this Windows file defines a local ToNative. It copies an address's bytes into a zeroed sockaddr_storage and accepts them only when the family is AF_INET or AF_INET6 and the byte count equals sizeof(sockaddr_in) or sizeof(sockaddr_in6). SocketResolve calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, pushes each entry's ai_addr bytes of length ai_addrlen, and skips entries that have a null ai_addr. SocketAddressSetPort converts to native form, writes htons(port) into sin_port or sin6_port, and stores the bytes back. SocketLength is int here. None of this is specific to the Windows socket API apart from the length type and u_short, which is why it can be shared.

I'm moving all of it into a shared header, base/os_socket_addresses.h, under a socket_addresses namespace that offers ToNative, Resolve, SetPort and a Length type. This file then forwards SocketResolve and SocketAddressSetPort to those functions, pulls in ToNative with a using-declaration, and aliases SocketLength to socket_addresses::Length so the remaining callers, probably connect and the other socket calls further down, still compile. Keeping the public Socket* wrappers as thin forwarders, rather than having callers use the shared namespace directly, keeps the platform interface unchanged. The catch is that Length has to resolve to int on Windows and probably socklen_t elsewhere. The shared code also has to use whatever port type fits each platform in place of u_short, and it has to get its socket headers from the right place on each platform.

Several edge cases must survive the move. Bytes larger than sockaddr_storage get rejected before any copy. Unknown families get rejected, and so does a mismatched size. A getaddrinfo failure returns false without touching found. Entries with a null address are skipped. SetPort leaves the address untouched when conversion fails. The other platform files probably have copies of these helpers and should switch to the shared code as well. I still need to check that nothing else here relies on cstring or on the old static definition.

For tests, I want to pin down these cases. Resolving a numeric IPv4 and a numeric IPv6 literal should yield addresses of the exact native sizes. SetPort should then write the port in network byte order for both families. Truncated bytes, oversized bytes and an unknown family should all make SetPort return false and leave the bytes as they were. Resolving a name that can't be resolved should return false.